On high-DPI displays the main window's docking and sizing behave as if the screen were at 96 DPI. The strip left showing when the window slides off an edge, the distance at which the pointer brings it back, the minimum window size, the rounded corners, the room kept for the top bar and the column-width calculation all use raw pixel counts. At 150 % or 200 % the strip is a sliver, the window is too small and the columns don't fit. These measures should scale with the display. Saved window sizes should stay correct when the scale changes between sessions.

Today every measure in the window docking code is a bare constant in screen pixels. pointer_near widens the window rectangle by near_distance. bring_out and slide_in compare against and move by side_strip and top_strip. out_of_edge recognises a right-docked window by r.x being exactly e.right - side_strip. bring_within_reach hands top_bar_height to rescued_origin, round_window_corners passes its corner sizes straight through, and held_to_minimum_size checks against min_width and min_height. On a scaled display these values stay at their 96-DPI size while everything drawn around them grows, so the docked strip and the pointer catch zone become proportionally tiny. The layout code elsewhere is already moving to take a DisplayScale, including item_cell_size and the top-bar geometry, and the window code has to follow or the pieces disagree.

I will treat every constant here as a 96-DPI measure and pass it through c.scale.scaled at the point of use. I won't store pre-scaled copies, because the scale can change while the program runs. The most important pairing is slide_in with out_of_edge. slide_in parks a right-docked window at e.right minus the scaled side strip, and out_of_edge tests equality against the same expression. If only one side scaled, a docked window would stop being recognised as docked. bring_out must use the same scaled side value for its thresholds. slide_in's top_visible keeps its 96-DPI default of top_strip and is scaled inside, so callers keep passing unscaled amounts. I'll update its comment to say so.

pointer_near needs more than a scaled margin. A window hidden far past an edge can have r.x or r.y close to the int limit, and adding a scaled near distance or the width in int could overflow. I'll widen x, y and the margin to long long and do the comparisons in 64 bits. pointer_near then needs the scale as a parameter, so both callers, dock_by_pointer and run_hotkey_countdown, must pass c.scale. held_to_minimum_size gets the scale as well. It compares against scaled min_width and min_height and substitutes scaled min_width_after, keeping the existing rule that a too-narrow width jumps to min_width_after.

widen_for_columns must use the new item_cell_size signature. width_for_columns and columns_that_fit probably add margins of their own, so they take the scale too. Otherwise the widened width and the count of columns that fit would be computed against different margins, and the last column could drop. The call sites in the catalogue code are already changing in the same way.

Saving geometry is the subtle part. The position is a place on the desktop and stays in screen pixels. The width and height, though, should be written as 96-DPI measures via c.scale.unscaled, so a window saved at one scale reopens at the same apparent size at another. That means the code that reads keys::width and keys::height back must scale them up. I still need to check that loader, or sizes will shrink by the scale factor on every restart. Rounding in unscaled then scaled may drift a pixel per round trip. That is probably acceptable but worth watching.

Tests should show that a default DisplayScale reproduces today's numbers exactly, as the top-bar tests now do with at_96. At a larger scale they should check several things. slide_in followed by out_of_edge returns a right-docked window to e.right - r.width. pointer_near catches the pointer at the scaled distance but not beyond it. pointer_near does not overflow when a rectangle sits near the int limit. held_to_minimum_size lifts a small size to the scaled minimums. Saving then loading keeps the apparent size when the scale changes.